The client builds its yes/no and info message boxes the same way in several places: make the box, look up its "messagetext" caption to get a font, set the text, attach callbacks and push it onto the screen manager. The chat "say" handlers also repeat the parse-then-send logic, and the location screen keeps its own copy only because it can force a whisper receiver. Every copy has to be kept in step by hand. The client should have one way to ask a question or show a notice, and one path for sending chat input, whisper included.

In the location screen, OnTradeRequest builds a MessageBoxScreen of KindConfirm by hand. It formats the "Screen.Trade.TradeStartQuery" text with the player's name, finds "messagetext" to pick a font, calls SetText, wires a yes callback that sends the accept only if the screen named kName still exists, and wires a no callback that sends the cancel. The unit perc, trade drop and error/refusal code does the same. SendInputLine also repeats ParseChatInput plus SendChatMessage, and clears the box only when the send succeeds. A shared SendChatInput already exists, but it has no way to override the receiver, which is probably why this screen kept its own copy.

I'll use the shared helpers from game/client/MessageBoxes.h. Call sites that need the box itself, such as the error and refusal boxes that set captions or their own callbacks, get it from MakeMessageBox. Plain questions go through AskQuestion with a yes callback and an optional no callback. I'm keeping the kName check inside the yes callback, because the box can outlive the screen. For chat, SendChatInput gets a defaulted whisperTo argument. A non-empty value replaces the parsed receiver, so PreGameScreen keeps its current behaviour and LocationScreen just passes its whisper target. The header needs <string> for the default.

Tests should pin down four things. A non-empty whisperTo wins over a "/w" receiver typed in the text. An empty whisperTo falls back to the parsed receiver. The input box is cleared only when the send succeeds. Answering yes after the location screen has closed sends no trade accept, and answering no always sends the cancel.